The router metering functions take the whole meter context, even though each of them uses only part of it: the state, the settings store and the router source. Because of this they are hard to test on their own and tied to the view. The stuck-counter notice is posted to the view from deep inside the counting, and the caller cannot see it or choose how to show it. The functions should state only what they actually need, and the tick should get the notice back and show it itself.

Today CountRouterTick, KeepRouterReadings and ChooseRouter each take a MeterContext. From it they pull state, store and router, and in one case view. CountRouterTick reaches the view through the helper ShowNotices. That helper takes Router.TakeNotice() and posts it with PostNotice, then sets RouterNote from StuckLine(). So the counting has a side effect on the UI, and a test of it has to build a full context with a view. ForgetRouterReadings already takes just MeterState and SettingsStore, which is the form I want for the others. The same narrowing is happening to KeepReadings, RecordUsage and the connection functions.

I'll change CountRouterTick to take state, store and a RouterSource reference. It will return the taken notice in a new string field on RouterTick, left empty when there is none, and the caller posts it. RouterNote is still set from StuckLine() inside the function. The early return for an unseen or different router gives an empty notice, because the default struct is returned. That matches the current code, which skips the notice when there is no sighting. KeepRouterReadings only reads the state, so it takes a const state. ChooseRouter gets a RouterSource pointer, because some platforms read no router. Where one exists, it follows the new udn.

The callers in the tick code need their calls updated, and the tick has to post any non-empty notice. A test should pin down three things: the notice comes back once and only on the tick where the counter is first found stuck, RouterNote still updates, and ChooseRouter works with a null router.